Screen readers can't use Vistrel well. Message boxes should be announced as alerts along with what they say. Controls should be named by their visible captions rather than by their kind, and the drawings should read out their current numbers as those numbers change. Blind users otherwise get little from the program.

The window-parts test already catches each message box as it opens. It checks the text, the icon, the plain-text format and the "Vistrel" title, then accepts the box. Nothing checks how a screen reader would present that box. I want the same hook to query the box's QAccessibleInterface and require the role to be AlertMessage. The box's text also has to reach the reader somehow. Qt may put it in the Description, in the Name, or only in a child label, so I accept any of those three rather than tie the test to one.

This goes with a wider accessibility pass over the main window. There, fields and options get caption-based names, the model list is linked to its label, and the drawings carry a description of their values. Those have their own test. I still need to check how the message boxes are built in the dialogs code, so that their role and text really come through as the test expects.